The update engine cannot talk to the radio yet: the part that opens and closes its communication links is still a placeholder. Starting Program, Verify or Testing needs the chosen serial port or the Ethernet (UDP) destination opened and set up for the radio. When a serial port is missing, the user should learn which device was tried and be asked whether to continue. A failed socket should be reported and retried on the next operation. Everything should be released when the operation ends. A trace file that cannot be created should be reported, and the update should go on without a trace.

The file holds nothing but a placeholder comment, yet the rest of the engine already depends on it. beginOperation calls OpenSerialLink and uses its bool to decide whether to ask the host via ContinueWithoutSerialPort. It calls OpenUdpLink and then checks udp_state_.socketCreated to decide whether to abort. It calls CloseLinks on that abort path and OpenCommsTrace when tracing is on. SendToRadio writes through serial_ and udp_. So these four members have to exist with exactly the behaviour those callers assume.

For the serial side, I close any port left open first. I then map settings_.comPort to a device name with SerialDeviceName and ask CheckPortAvailable before opening. If the port is missing, the output pane gets both the device and the user-facing port name, plus whatever AvailabilityHint offers, and a message box appears. I return false so the caller can offer to go on without it. Otherwise I open with 2048-byte queues, 57600 baud, 8 data bits, and hardware flow control. I also set 10/10 write timeouts, CR as the event character (every radio answer ends in CR), an event mask of character plus line error, and a purge. IdentifyRadio later switches a 797 to software flow, so hardware flow is the right default here.

For UDP, I could create and connect a socket on every operation, but the state fields suggest caching. If the port and address match what is already connected, I return early. Otherwise I record the new destination, create the socket once, and connect. The subtle case is a failed Create. Because I have already stored the destination, a retry with the same settings would hit the early return and silently do nothing. So on failure I reset connectedPort to 1 and connectedAddress to a blank, show the error code, and leave socketCreated at 0 so beginOperation aborts. I keep the function void because the caller reads socketCreated, not a return value.

CloseLinks is the teardown. It resets the UDP state so the next operation recreates and reconnects. It closes the trace and calls NoteTraceFailure, which probably reports any write failure seen during the run; that needs a look. It also closes the serial port, stops the response timer, closes the RUF file, and closes the socket if one exists. It writes its two status lines as it goes. OpenCommsTrace clears traceFailureReported_, and if the trace cannot be opened, it sets the flag and prints the path with a note that the operation continues. That keeps a later failure from being reported twice.

Tests should pin down several things. An unavailable port returns false, names both device and port, and shows the message box. A failed socket Create leaves socketCreated at 0 and lets an identical second attempt call Create again. A repeated operation to the same destination does not reconnect. CloseLinks forces a fresh Create next time. A trace that cannot be opened produces the notice while the operation still proceeds.